Documents that arrive from UYAP cannot be attached to a case today, and the demo seed cannot carry any UYAP files. Such files should land in the case like any upload: validated, titled, entered on the case timeline and queued for analysis. Without this, imported court papers stay outside the office's case file.

In the documents code, storing a file is tied to the HTTP upload path. An upload arrives as a MultipartPart, checkFile turns it into a CheckedFile, and storeDocument writes the record. A UYAP import has only a file name, raw bytes, a title and a source, so the new import module has no clean entry point. I will add a small exported helper, importCaseDocument. It wraps the bytes in a MultipartPart marked isFile, named "file", and runs it through checkFile, so imported files meet the same checks as user uploads. This is better than making the import module write rows itself or copy the validation. The title is trimmed to kMaxTitle before checkedTitle, storeDocument gets "REVIEW_ALL" and a null value, and the source is passed through. The helper adds a "Belge içeri alındı" timeline entry and calls startDocumentAnalysis.

Other pieces must land with it: the helper's declaration in the documents header, the uyap_imports module and its migrations and routes, seedUyapImports at startup, and a "uyap" group in the seed file generator. A test should check that a bad file is still rejected through this path, that an overlong title is trimmed, and that a successful import produces one timeline entry plus a pending analysis.